Loop points can only be loaded for a wave file today. Loop points stored per CD, in the LoopPoints table keyed by CDid, can't be shown or edited, so users working from a CD see no loops. Let the loop list be bound to a CD's loop points as well, with the same sorting, error messages and refresh behaviour that wave-file loops already have.

Right now bindWaveLoops is the only way to bind the loop model. It checks that dtaLoopPoints exists, builds a QSqlTableModel on "WaveLoopPoints" filtered by waveFileID and sorted by startTime, and selects it. On failure it reports lastError. On success it swaps the new model in for the old one, records boundWaveFileID_ and emits loopsRebound. A CD needs exactly this, with only the table name and key column changed: LoopPoints and CDid. I'll pull the body into a private helper that takes the table, the key and the id, and leave both public binders as thin wrappers. Copying the body would let the two paths drift apart. The filter is built only from the literal key passed in by our own wrappers plus an integer, so it stays as simple as it is now.

The state update has to move out of the shared helper. The wave binder sets boundWaveFileID_ only after the helper succeeds. The CD binder resets it to 0 so nothing still thinks a wave file is bound. One quirk: loopsRebound fires before boundWaveFileID_ is updated, so anything listening should probably be checked to confirm it doesn't read that member. A test should bind a CD and check that only its rows come back, sorted by startTime. After a CD bind the test should find boundWaveFileID_ at 0. On a failed select it should find the old model and id unchanged.